Opening a damaged Access file can still kill the whole process or make it read through a null pointer. It happens when a table's usage maps are broken: the catalogue or a table definition names a map row that isn't there, or a bitmap page past the end of the file. Listing tables or reading a table should instead fail with the usual "damaged file" error that names the file and the part at fault, such as the table catalogue or a named table. Callers can then report it and carry on.

Right now the reader relies on what libmdb reports back. `tables()` calls `mdb_read_catalog` and raises `damaged` only when it returns false. `readTable` does the same for the catalogue, then checks only that `found->table_pg` is below `h_->pageCount` before handing the entry to `mdb_read_table`. That guards against one kind of damage. It does nothing for the usage maps, which libmdb follows without checking. If it can't find a map row it keeps a null map and reads it anyway. If a type-1 map names a bitmap page beyond the file, libmdb exits the process. Either way control never comes back to us, so checking the return value after the call can't help.

So the maps have to be checked before libmdb touches the table. I'll add a function that takes a tdef page and a label for messages. It requires the page to be nonzero, inside `pageCount`, fully readable and of type `MDB_PAGE_TABLE`. It then pulls the owned-pages and free-pages map pointers from `tab_usage_map_offset` and `tab_free_map_offset` and checks each one. A map pointer splits into a page (`pr >> 8`) and a row (`pr & 0xFF`). The page must be inside the file and be a data page. The row must be below the row count at `row_count_offset`, and its slot in the offset table must fit on the page. The row's start comes from its own offset and its end from the previous row's offset, or the page size for row 0. Both are masked with `0x1FFF` so the flag bits in the offsets don't count as position. A row is rejected if start isn't below end, end passes the page size, or it is under 5 bytes, which is the type byte plus one 32-bit value. For a type-1 map, every 4-byte bitmap page number in the row must be below `pageCount`. I read through `mdb_read_alt_pg` and `alt_pg_buf`, probably so the main page buffer that libmdb is iterating stays as it is.

The catalogue itself is the table whose definition is on page 2. So `tables()` runs the check on page 2 before `mdb_read_catalog`. `readTable` does the same when `num_catalog` is 0, meaning the catalogue hasn't been loaded yet. In `readTable` the check on `found->table_pg` goes after the existing bound test and before `mdb_read_table`. Labels like "the table catalogue" and "table " + name keep the messages in line with the other `damaged` texts. I'd rather do this validation here than patch libmdb, because the reader already treats libmdb as something it has to guard against. The page-loop and long-value checks elsewhere in this file follow the same approach.

Edge cases need care. Page 0 is never a valid map page. The page-type test on the map page stops a pointer into some other kind of page from being read as row data. The end of row 0 is the page end, not a neighbouring offset, and the slot bound `rco + 2 + 2*row + 2 <= pgSize` has to hold before either offset is read. I only walk the bitmap page list for type 1. For other map types I keep to the length check and don't guess at their contents.

While I'm in the file I'll let the formatter expand the one-line `case` bodies in the column-type switch and wrap the over-long lines. The same tidying applies to the message writer/reader switches, the test helpers and the Jet table writer. None of that changes behaviour.

Tests should build small files from a valid one and damage one thing at a time. Cases: a tdef whose owned map names a page past the end, a map pointer to a non-data page, a row number at or above the page's row count, a zero-length or reversed row, and a type-1 map with a bitmap page number at `pageCount`. Damage both the catalogue on page 2 and an ordinary table. Each case should produce the matching message through both `tables()` and `readTable` with the process still running, and untouched files should still list and read as before.